The high score file in HOME is handled too trustingly. Whatever stands at its path, whether a symbolic link, a folder, an unrelated file, or a table this user cannot read, may be replaced or followed by a save, and the player gets no word about it. A save killed midway can leave temporary files behind. Saving should touch only the game's own file, leave anything else where it is, and say so once on standard error. When HOME takes no new files, the table should be saved in place. A killed save must always leave a complete table, and its leftovers should go at the next start.

Saving already writes a temporary file beside the score file and renames it over the path. The existing test for a failed save checks that the old file survives and no temporary file is left. Rename swaps out the directory entry, so a symbolic link at the path is probably replaced by a regular file today, and a folder probably just makes the save fail without a word. Loading probably opens whatever is there. A table the current user cannot read looks the same as a missing one, so the next save overwrites the player's scores with the defaults.

What I want is a clear rule: the path is the player's unless it is the game's own regular file. A link of any kind is neither read nor written, whether it points at a text file, at a valid table in another folder, or at nothing. A folder is treated the same way. A regular file that is not a score file is still read as the spec reads any regular file, which is why the settings change in that case, but it is not replaced. Each case gets one line on stderr: "kravix: <path> is a symbolic link", "is not a regular file", or "is not a score file", followed by ": it is left alone, and the scores are not saved". That line appears once for a load and two saves. A save that succeeds resets this, so the next problem is reported again. The test loops over all five cases, checks that the link targets are untouched and that no new.sco appears, and then runs the whole program headless with a link to confirm the link is still there afterwards.

Permission cases need a second user. Tests may run as root, as the screenshot tests now allow for, so I fork a child that drops to nobody (uid 65534) with setgroups, setgid and setuid when it is root. The child reports its stderr or an exit status. With the file at 0200 and the folder at 0777, the child could place a new file, yet it must only say "cannot read <path> (Permission denied)" and leave the table and folder as they were.

When HOME refuses new files but the score file itself is writable, I rewrite the file in place instead of giving up. That breaks the rename guarantee, so the game says "no temporary file can be made beside <path> (Permission denied): the scores are saved in place", once. The test checks that the result is 492 bytes, carries a valid checksum, and decodes to the custom table. If the file is also 0444, the game reports "cannot save the scores in <path>: Permission denied" once and the bytes stay as they are.

For kills, the test forks a child that saves in a loop, alternating the custom and default tables, and kills it after 1 to 5 ms, over 100 trials. Each time, the file must be a complete table matching one of the two. The following load must remove any leftover temporary files, and at least one leftover must show up across the trials, or the test proves nothing. The cleanup must not be greedy. A leftover here means path plus a dot plus six characters, a plain regular file with a single link and no lock on it. Names with five or seven characters, a symbolic link, a hard link to another file, a folder, and a file flocked by another running game all have to survive, and the file behind the links must stay intact.

On the implementation side, the load path, the save path and the start-up cleanup all need these checks. The temporary file needs an exclusive flock while it is being written, so that a concurrent game can tell it is in use.